Code that has to walk a record's stored members cannot do it today. Dumps, comparisons between two records and consistency checks have no names and no value types to go on. Anything stored after the strings (counted lists, sub-records, optional records) lives only in hand-written Read and Write overrides that no other code can see. I want each record to describe its whole stored image once, in file order, with a name for each member. That description should be enough to read and write the file and to inspect the record. Class overrides should shrink to version fix-ups only.

Today a record's RegisterFields builds two tables. The field table holds an owner, an address, a count and a byte size. The string table holds an owner and a string pointer. The generic Read and Write turn those into the block section and the string section. Everything after that is the class's business: cModeResultData, for example, overrides Read and Write only to call ReadValueList and WriteValueList on m_ValueFlags after the base body. So the layout of a file is split between a table and hand code, and only the table half can be enumerated. Even that half carries nothing a dump could print, only raw bytes and pointers.

While reading AddString I noticed that the loop for count greater than 1 pushes the same address every time. An array of strings would therefore register its first element count times. Giving every string entry its own address (address plus i), together with its name, index and array length, fixes that and lets a dump label the elements separately.

The approach is to make registration the single statement of the format. Every AddFieldN call gains a name. I keep the explicit byte size, because that size is the on-disk width and must not quietly follow sizeof. I template the functions on the element type so that DataValueKindOf can decide whether a dump shows a value as signed, unsigned or float. The tail becomes a third table. Each entry points to a small type descriptor (DATATAILTYPE) with read and write callbacks, and the base Read and Write walk it after the strings, in registration order. I prefer descriptor objects per tail kind over a new virtual "describe" method on each class. A separate description would have to be kept in step with the overrides by hand, and that is exactly the drift I want to remove. The tail kinds I need are value lists, string lists, record lists, fixed runs of strings or records with no count, and optional records behind a 4-byte flag. The optional-record helpers get generalised from unique_ptr to a P that is either unique_ptr or shared_ptr, so shared_ptr members work too.

There are some edge cases. The tail read loop must stop as soon as the reader has failed, so a damaged file does not march on into garbage. Re-registering at g_nDataVersion after reading an older version must still happen after the tail. CopyFrom copies only fields and strings, not the tail, and I'll say so in its comment rather than widen it now. For inspection I add an accessor that registers the record at g_nDataVersion first and returns spans over the three tables. Those spans are valid only until the next registration, and the comment needs to say that plainly. Names are passed without the "m_" prefix, and a helper adds it, plus an index, for labels.

Other things have to change with it. Every RegisterFields in the project needs names on every call. Every class whose Read or Write override only handles tail data should move that into registration and drop the override; cModeResultData is the first. Overrides that do real version fix-ups stay. The header also needs the new tables header, plus <span>. Other record classes with tail overrides probably exist and still need a look.

A test should pin down several things. A record with every tail kind must round-trip byte-for-byte and keep tail entries in registration order after the strings. A string array must register distinct addresses. A failed read must not go on through the tail. Version-dependent fields must still appear or disappear by version. The existing test record needs names on its registrations.